The benchmark and test fixture that builds a multi-storey building frame, plus the report containing every chapter, creates its model objects by hand: raw allocations wrapped in shared pointers. Nodes, members, supports, loads, load axes, section types, loading cases and the report are all made this way. That skips the project's sanctioned way of creating model objects, so fixture objects may not be set up the way real documents set them up. The fixture should create every model object through that sanctioned route, so that timings and checks reflect objects built the way the application builds them.

Right now `buildingFrame(n)` wraps each newly allocated object in its reference type. A `SectionType` gets wrapped in `SectionTypeRef`, a `Loading` in `LoadingRef` and a `LoadAxis` in `LoadAxisRef`. Inside the triple loop it does the same for every `Node`, and for the fixed `Support` on the nodes where `k == 0`. The `member` lambda does the same for each `Member` and for its `PointLoad` or `TrapezoidLoad`. `allChaptersReport` starts from a hand-allocated `Report`. The other fixtures and the document XML tests build objects the same way, and they are being moved to `VaroObject::make<T>(...)` together with this one. A shared object factory on the base class probably exists so that creation can do setup a bare constructor cannot, such as giving the object access to its own shared pointer. Any object created outside it would then miss that setup, and the problem could stay hidden until some code path relies on it.

So I replace each of those constructions with `VaroObject::make<T>(...)` and pass the same arguments. I do not add a separate create method to each class. One templated entry point on the base keeps construction uniform, and the other fixtures are moving to that pattern at the same time. `make` probably returns a shared pointer to the concrete type. If so, the `SupportRef(...)` wrapper inside `setSupport` is no longer needed, while the `LoadRef(...)` wrappers around the loads can stay as plain conversions.

Some things stay as they are. `Material` is still constructed directly inside `MaterialRef`, and `Report::ReportItem` is still allocated inside `Report::ReportItemRef`. These are probably not `VaroObject` subclasses, and that needs checking before I leave them alone. The order of objects and their positions, loads and support flags must not change, because the frame's size and the node indexing used by the member lambda depend on them. I also need to check whether the support is still meant to be created separately for each base node, rather than shared the way `FrameDocument` shares one `fixed` support. I keep that behaviour unchanged.

For tests, the fixture should produce the same structure as before. That means the same node count of (n+1)³ and the same set of members and loads. The analysed document and the all-chapters report must still build and run. It would also help to assert that objects obtained from the fixture behave like factory-made ones. That is whatever `make` adds, and I still need to confirm what that is before writing the assertion.